A program-saved assay whose stored link is turned to another object or to none is named in the load warning and left out of use. When it is saved and reopened, the same warning appears again. A workspace saved once should reopen without any warning. A link stored as a uuid that matches no object should also be treated as a missing link.

The TestStoredLinks class comment says that each assay with a wrong stored link is named in the load's warning and left out of use. Nothing promises that the state the load leaves behind is stable. Setting an assay aside probably keeps the bad link in the saved data, so a second load finds it and warns again. I want the load to mend what it can, for example by dropping a link that points nowhere. Anything it cannot mend stays out of use. Either way, a save followed by a reopen must produce no warning. The tests should pin down both halves of that.

In linksToWhatTheAssayDoesNotUseAreNamed_data, rows such as "no standards" on a quantitative assay cover links stored as the null uuid. The comment there should also cover a uuid that belongs to no object, since the two cases are alike once loaded. The loading code still needs a look to confirm it handles both in the same way. I am widening both comments so they describe what the tests now require.